Loading an animation copies every key array twice: the loader already holds the keys it read in vectors, yet the interpolator factory accepts only pointer-and-count arrays and copies them again. For large animations this wastes memory and time. The keys should be handed over without a second copy.

Today CreateKeyframeInterpolator takes const pointers and counts. KeysOrDefault builds a fresh vector from them, or a single default key when the pointer is null or the count is 0. LastTime reads the last key's time, or 1.0 for an absent array. The animation loader keeps each track as an optional vector and passes data() and size() through KeysOf and CountOf, so every key is copied even though the loader never uses those vectors again. I want an overload that takes the three vectors by value, so a caller can move them in. Then KeysOrDefault and LastTime work on vectors, and an empty vector counts as absent, the same way a null pointer or a 0 count does now. The pointer overload stays for other callers. It checks its arguments, copies into vectors and forwards to the new overload, and it catches bad_alloc from that copy and returns E_OUTOFMEMORY.

The header needs <vector>. In the loader, TakeKeys moves each optional out, or gives an empty vector when that track was not read. The period rule must stay exactly as it is. A test should check that the period and the default keys from the vector path match the pointer path, for absent, empty and filled tracks. It should also check that a null out pointer gives D3DERR_INVALIDCALL.